The engine's test sources do not follow the project's formatting style. Structs are written on one line, if/else chains keep their statements on the same line as the condition, braced initialisers are spaced inconsistently (sometimes a space before the brace, sometimes none), and lambdas and wrapped expressions are laid out by hand. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise in every review and fails any format check. The tests should be brought into the style the formatter produces, with no change to what they test or how they behave.

Right now the routing, partition-plan and process tests are written in a compact hand layout. In EntriesOutsideTheMatrixAreRefused the Entry struct is declared on a single line and each initialiser is written as "Entry { ... }" with a space before the brace. The helper that builds InitArgs from name/value pairs puts each assignment on the same line as its if or else if. DefaultRouting declares SchemeCase on one line and opens the node lambda's body on its own line. EngineSetup fields are set three to a line, separated by semicolons. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The need is consistency. The sibling test files and the enum of init results are getting the same treatment: braced initialisers lose the space before the brace, function calls gain a space before the parenthesis, trailing comments stop being column-aligned. If this file is left in the old layout, the next person who formats it produces a large unrelated change. I would rather take that hit once, deliberately, in a change that does nothing else.

The approach is simply to run the formatter and accept its output, not to hand-edit toward a style I think it wants. Hand-editing would miss cases and drift again. So the struct declarations expand into braced blocks with one member group per line. Each branch of the if/else chain moves its assignment onto an indented line of its own. "Entry {" becomes "Entry{", the constexpr Part off becomes "off{ false, 0, 0, 0 }", and the expected-status vector loses its space before the brace. The node lambda opens its body on the parameter line, and its string continuation is indented less deeply. In the partition test, the streamed c.name moves to its own continuation line after the EXPECT_EQ arguments. The three semicolon-joined EngineSetup assignments in SchemeRoutesConvolveLikeTheirMatrix and WithoutOverwriteTheLinesAddToTheOutputs each get a line of their own.

The edge cases are about semantics slipping in under a layout change. The if/else chain is the one place I need to check. Splitting each branch keeps it a single-statement body with no braces, so the else-if association stays the same and every field still maps to the same key. The EXPECT_EQ with the streamed message has to keep its "<< c.name" attached to the same assertion, and it does, because only the line break moves. The aggregate initialisers keep their values and order, so the test tables are unchanged. I also note that in the other test file the formatter joins a long nested initializer onto one very long line. That is its output, and I accept it rather than fight it with manual breaks.

Nothing outside the test sources and the header enum needs to change. No function signature, test name or expected value moves, so no caller or fixture is affected. I should probably confirm that the formatter configuration the project uses is the one I run, so that the result is stable when someone formats again.

For verification, the whole test suite should compile and pass exactly as before, with the same set of test names. A second run of the formatter over these files should leave them untouched, which is the real property this change is meant to establish.